Automatic output depth decides only from the page's bit count. A 16-bit grey page can end up at a 16-bit colour depth, which tints its greys and keeps few levels. A page with 16-bit alpha loses its alpha even where the writer could keep 16-bit RGBA. Auto should take both cases into account.

Today the job record for the file in hand carries only sourceBpp, and autoBitDepth picks the first permitted depth at least that large. A bit count alone cannot tell a 16-bit grey sample from 16-bit 5-6-5 colour. It also cannot tell 64-bit RGBA16 from other 64-bit sources. So grey16 lands on the 16-bit colour depth in bmp, tga, ico and jxr, and RGBA16 pages go to 96 or get squashed. I want a small enum beside sourceBpp in FileInHand, defaulting to Standard, with SixteenGrey, SixteenRgb and SixteenRgba. Then callers that never set it keep today's behaviour. The enum is uint8_t because it is only a tag.

Other code must fill it: sourceSamplesOf from the FreeImage type, where RGBA16 counts only when the colour type is RGBALPHA, and from the TIFF header. Formats need a sixteenBitAlpha flag. Tests should pin grey16 to 24 and rgba16 to 64 where the writer stores it, and to 48, 32 or 24 elsewhere.